The header comments in the markup comparison test against libxml2 are wrapped at about 80 columns. That makes them longer and more repetitive than the code around them, which uses wider lines. The same goes for the other test and fuzz files. They should read as short, dense summaries at the wider width, with nothing they state lost or made wrong. While touching the attribute table, the namespace declaration should also be written with single quotes, so that this quoting style gets compared with libxml2 too.

The file opens with a comment saying what is compared: element names, order, nesting, and the text of leaf elements where libxml2 and MarkupDocument define text alike. Above CompareElement there is a five-line comment on what counts as a leaf's text and when it is skipped. That happens when ">" stands beside other markup, because the engine's text token ends there, or when the text holds a DTD entity, which the engine does not know. It also notes that the engine keeps "\r" where libxml2 turns it into "\n". The test DocumentsAsLibxml2ReadsThem has a six-line comment listing every construct the random documents use. All three are wrapped narrowly, and the last one repeats what the pieces, names and attributes tables already spell out.

I want each comment to keep its facts and lose the padding, at the wider width the code already uses. The leaf-text rules stay in full, because they explain the conditions inside CompareElement: CDATA counts, white space alone beside other markup is dropped, and the ">" and DTD-entity exceptions and the "\r" note all remain. The test comment can shrink a lot. The real documents, with the last in UTF-16 big-endian with a byte-order mark and CRLF, and the thousand-level document are worth stating. The long list of constructs is better left to the tables right below it. The opening comment loses "(from UTF-16)". The engine still reads the text through Compare's std::u16string argument, so nothing becomes untrue. I considered keeping the old comments and only rejoining their lines, but they would stay as wordy as before, and the other test files are being tightened the same way, so matching them makes more sense.

There is one functional edit. In the attributes table, the xmlns:x declaration moves from double to single quotes. Plain attributes already appear in both quoting styles, but the namespace declaration has so far only been written with double quotes. Single quotes probably exercise a slightly different path: the engine has to read the quoted value for the prefix in this style too, and libxml2 has to bind x to urn:q the same way. The names table includes "x:y", and CompareElement builds the prefixed name from peer->ns->prefix. So with this quoting, libxml2 must still resolve the namespace for the prefixed names to match.

For edge cases, the declaration still sits in a random attribute slot. Elements named "x:y" may appear where x is not declared in scope. That case already exists with either quoting, so it does not change what libxml2 accepts or rejects here. The value holds no ">" and no quote, so the quoting change cannot collide with the tokenizer rules the comments describe.

The test itself should go on pinning down the same things: element counts for the real files and agreement on names, nesting and leaf text for the random ones. It now also covers a single-quoted namespace declaration. I should run it to confirm the new quoting still parses the same on both sides.